The embedded SQL in the soil-table code is hard to read and edit. Each statement is cut into many quoted fragments, each fragment has to end with a trailing space, and one missing space silently glues two keywords together. I want these statements written as ordinary multi-line SQL text, so a query can be copied out, run in a database tool, and pasted back without re-quoting. The same style should apply to the other modules that build SQL. The queries must keep returning exactly what they return today, and so must the user-facing messages built from their results.

Today `build_soil_table` builds its main `SELECT ... INTO tmp_soil_prop` from several adjacent string literals. Between them it splices the `skelett` fragment, which is either `soilproperties.skelett/100 as skelett` or `0 as skelett`. The query that finds plots with no soil profile is also a chain of literals, and so is the `select tmp_soil_prop.rowid as trb_rowid, tmp_soil_prop.* from tmp_soil_prop` read in `complete_soil_table`. Every fragment relies on a trailing space to separate it from the next. That is the fragile part: the SQL text only exists after the compiler concatenates the pieces, so nobody can read it at a glance or paste it into a query tool.

I plan to write each statement as a C++ raw string literal inside `QStringLiteral`, with one SQL line per source line. The macro takes any string literal, so a raw one works. I use the custom delimiter `sql`, as in `R"sql( ... )sql"`, rather than the bare `R"( ... )"`. SQL is full of parentheses, and a `)` followed by a double quote would end a bare raw string early. The raw string also lets me write double quotes unescaped, as the string concatenation in the balance code needs (`str(FL_ID)+"_"+str(year)`). I keep the runtime concatenation for the first query because `skelett` is still chosen by the option. Only the fixed parts change form. The closing piece before `skelett` must still end in a separator, so I keep the trailing `, ` inside the raw string.

The actual SQL text does change. Spaces at fragment boundaries become newlines, and each statement now starts with a newline, because the raw string begins right after the opening delimiter. SQL treats newlines as whitespace, so the parse should be the same. The risk is a boundary where the old code had no space and relied on a token ending in punctuation. Newlines only add separation there, which is harmless. I still need to check that the database driver behind `db.query` and `db.execute` accepts a leading newline. It probably does, but I should confirm it once rather than assume it.

While editing I let the formatter reflow the `feedback.info` call for missing soil profiles. The arguments, the `(empty)` fallback for a null `soil_ID`, and the message text stay the same. Only the line breaking moves. The other modules get the same treatment: the result writer's `check_finite` lists, the N-balance queries and struct comments, and the statistics queries. Those are also formatting or literal-style changes with no change in meaning.

The places to watch are queries that end in an open clause and get more text appended at run time, such as `r.where` or `r.onePlot` in the balance code. The raw piece must still end in whitespace before the appended text. I keep trailing spaces inside the raw strings there, since whitespace inside a raw literal is kept exactly.

A test should pin the behaviour, not the text. Against a small database, `tmp_soil_prop` should get the same rows and columns with either `skelett` setting. A plot whose `soil_ID` has no `soilproperties` row should still produce "missing data for FL_ID…: soil_ID … names no soil profile", with `(empty)` when the ID is null. `complete_soil_table` should still see `trb_rowid` as the first column of its rows.